Opening the report's data files against a database server costs one server request per file, because each file is found and its open lock taken separately. On a network, many files mean many round trips. The opens should be gathered into one request. Each file must still report its own open result.

Today openReportDataFiles calls openDataFile once per entry in reportDataFiles. On a server store every request costs a round trip, so each file pays its own lookup and open-lock request. The record manager layer is gaining a way to be told in advance which files will be opened, so a server store can find them and take their locks in one request. The embedded store can ignore it through the default no-op in Store. At the data-file layer I need a matching declaration that takes the same names openDataFile receives. Its body maps each name through dataFilePath and passes the result on to recman::expectOpens. It must call chooseInstallationStore first, so the hint reaches the store the opens will use.

I am keeping it a hint that reports nothing. Changing openDataFile into a batch call would lose the per-file status. Batching the lookups, not the status, keeps that behaviour. Names are given as full paths, rootDir plus name, exactly as openDataFile receives them, so the translation matches. A file that is named but never opened is let go by the next expectation, or once no data file is open. A test should check that all opens succeed and report as before. On a server it should also check that storeRoundTrips drops when the hint is given.